Picking a droplet by click (desktop) or tap (web) is written twice: once inside the web export `tess_follow_at` and once in the desktop form's `SelectDropletAt`. The two copies already differ in how they measure distance and handle a non-positive radius. Neither can be tested on its own. I want one rule, shared by both front ends and covered by tests, so a click and a tap pick the same droplet.

Today `tess_follow_at` walks the flat `Markers` triples, skips any whose flag is not 1, and keeps the nearest one within `radius`. A tie keeps the lower number, and a radius that is not positive reaches nothing. `SelectDropletAt` does the same walk over visible `DropMarker` widgets, but it uses integer squares and has no guard for the radius. I will move the loop into the droplet-choice code beside `NearestToCentre` and `NearestToward`, as a function over `MarkerPlace` spans returning index + 1, or 0 for none. Both callers then only fill an array of places. The desktop caller must convert its widget centres and the click into pixels from the view's centre. The web function will index `markers[3 * i + 2]` for every droplet up to `DropletCount`, so I still need to confirm `Markers` always holds that many triples. Unset desktop entries must read as not shown. The desktop's old answer was the array index `i`, so the new index + 1 numbering matches only if `DropletArray::Low` is 1, which I need to check.

The tests should pin down these cases: a hidden place is skipped, a tie goes to the lower number, a click exactly at the reach picks the droplet, one just beyond picks nothing, and a zero or negative radius picks nothing even on the droplet's own pixel.